The fake D-Bus peers in this Linux test file, a fake StatusNotifierWatcher and a fake notification daemon, are not laid out the way the project's formatter would lay them out. A few call continuations and the sd_bus vtable initializers are wrapped by hand. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. The file should match the formatter's output exactly so that later real edits show only meaningful differences. Test behaviour must not change at all.

Right now the file builds and behaves correctly. What is off is the layout. The second sd_bus_add_match call in the FakeWatcher constructor, the one matching com.canonical.dbusmenu signals, breaks its arguments at a different point than the formatter would. In FakeNotifications, the sd_bus_message_read call that reads the image-data struct has a first line that runs past the column limit: it ends in &alpha, before the wrap. Each kVtable array also puts one entry on each line, but the formatter bin-packs these brace-initializer elements.

I am going to accept the formatter's output as it is. I will not add trailing commas or clang-format off guards to keep the vtables at one entry per line. One entry per line is arguably easier to read. But the point of the task is that the file is stable under the formatter, and guards would be an exception someone has to maintain. So the vtables become packed rows. SD_BUS_VTABLE_START(0) shares a line with the first SD_BUS_METHOD. For FakeNotifications, the Notify method shares its line with SD_BUS_VTABLE_END.

Nothing semantic may move. The match strings, the callbacks onSignal, onRegister, onCapabilities and onNotify, and the method signatures "s", "as" and "susssasa{sv}i" all stay untouched. So do the read format "iiibii" and the order of its output pointers. In that order &alpha sits between &rowstride and &bits, and only the line break moves. I'll compare the token sequence before and after to be sure. The project probably has a format configuration and maybe a check target. Other files may need the same treatment, but that is a separate sweep.

No new test is needed. The existing tests that use these fakes should still pass unchanged. The real confirmation is that running the formatter on the file afterward is a no-op and that everything compiles.